The command line's `task add` and `task edit` let through values that later cause trouble. A task name that is only blanks is accepted. A name holding a line break, tab or escape is stored as well, and it then shows up in log output as a forged log line or as terminal control sequences. A target that is a regular file, such as /dev/null, is taken as a folder. The command should refuse such values with clear messages.

When the target lies inside a source, or is the source itself, the task should still be saved. The user should get a warning, though, because every run would then also walk over what earlier runs copied.

Today the command line hands a new or edited task to the shared checks. Those checks already refuse an empty name, a missing target and a few other cases; the test already expects "task add: Task name is empty!" and "task add: Target is empty!". The shared checks in ValidateTask are being taught more. Names and folders are refused if they hold control characters, found through HasControlCharacter and CheckStoredText. Sources must be full paths, and overlap between target and source is worked out on cleaned, canonical paths. So the command mostly needs to pass these refusals through and report the overlap as a warning, not as an error.

Some details I want pinned down. A name of three blanks must give the same refusal as an empty name, so the emptiness check has to trim; on the checks side, "  Photos " is still accepted. The control-character refusal reads "A task name must not hold control characters (line breaks, tabs, escapes)." In the expected text it carries no "task add:" prefix, unlike the empty-name message, so I match it exactly as the test row states. A target of /dev/null has to be refused with "The target '/dev/null' is a file, not a folder." That means looking at the filesystem for a target that exists. A target that does not exist yet must still pass, or new backup folders could not be set up.

I treat overlap as a warning rather than a refusal for two reasons. The editor dialog already informs the user about it and then saves. Backing up into a subfolder of the source is also a legitimate, if wasteful, setup. So the command exits 0, stores the task, and writes to stderr. For add the warning begins "task add: warning: The target /data/backup lies inside the source folder /data". For edit, when the target becomes /data itself, stderr holds "task edit: warning: The target is the source folder /data". The exact wording of the whole message probably comes from the shared checks, so I match only the prefix and the key phrase.

For tests, I am adding badInput rows for a blank name, a name that embeds a fake "[12:00:00] Mirror Successed!!" log line, a name with an ESC sequence, and a file as target. The existing badInput already checks that the database stays empty after each row. A new overlapIsWarnedNotRefused test adds a task with a nested target, then edits the target to equal the source. It checks both warnings and the zero exit codes. Finally it loads the task by the id printed on stdout and confirms that targetDir is /data, so the edit really was saved.